The public app handle can still emit an event from raw JSON text. Every call then re-parses that text before it reaches page script, which makes the text overload a second, parse-checked entry point next to the value-based one. The wanted outcome: native code emits events only as JSON values. Page-originated emits should reach pages through the same queueing path that native emits use, with the event name already checked by the caller.

Today `AppHandle` has two `emit` overloads. The string one checks the name with `event_name_ok`, parses `payload_json` with `json::parse`, returns false on malformed text, and then forwards to the value overload. The value overload checks the name again, builds a `PendingEvent` holding the core, the event name and `json::write_compact(payload)`, and queues it with `g_idle_add_full`. Callers that hold text, such as tests, can parse it themselves and pass the value. With the text overload gone, the `json/reader.h` include is no longer needed here. This file now needs `delivery_script.h` instead, probably because the delivery script builder moved out of the bridge header.

The page-side event plugin also needs to post events after it has validated the name itself. So I'm pulling the queueing into a free `detail::post_event(core, event, payload)`, declared in the internal header, which skips the name check. `AppHandle::emit` keeps its check and calls it. I'm keeping the comment about why it always queues: `g_main_context_invoke` would run the work on the calling thread whenever the main loop isn't running. Tests should pin down that a bad name is refused by `emit`, and that payloads emitted from a worker thread arrive in the page in order.